The tray app's delegate is an empty shell today. It has a comment promising a tray item, a panel and a refresh timer, but the panel it builds shows nothing useful. Nothing stops a second copy from starting, and tests have no hook to drive it. I want a real control panel with these parts: hosted, quick-host, recent and paused sections, a collapsible header, a default-folder row, and open, copy and share actions. It should refresh on a timer without splitting a click. Only one instance should run, and starting another should bring up the existing panel and exit. All of this must be testable without real alerts or real data.

Right now AppDelegate is a bare QObject. Its constructor takes an optional parent and it has a single void launch(). The comment says it owns the tray item, the panel and the refresh timer, but the declaration holds no state for any of them. main builds it with no arguments and calls launch() unconditionally. There is no way to reach the registry of quick-host servers, no way to learn that another instance is already running, and nothing a test could inspect.

I'll give the delegate a QuickHostRegistry reference through its constructor. main can pass QuickHostRegistry::shared() and tests can pass their own. launch() will return bool. It first claims a single-instance socket through a SingleInstance object, and if another process already owns it, that process is asked to show its panel and launch() returns false. main then returns 0 instead of entering the event loop. main also sets the application name and desktop file name, since the tray and window manager will probably use them.

Refresh is split into gather() and apply(). gather() reads everything in a fixed order and prunes dead quick-host servers first. apply() takes a PanelData value and updates the views. refresh() is just apply(gather()), but with a DataSource std::function in between, so a test can feed canned data without touching the filesystem or live servers. The same idea covers alerts: an AlertHook replaces the one modal message the user can see, so tests never block on a dialog. I prefer injected std::function members over virtual methods and subclassing because the delegate holds many widgets and a subclass would fight with construction order.

The timer runs at kRefreshIntervalMs, 2000 ms. timerFired() must not rebuild rows while a mouse button is held, or a press could land on a row and the release on its replacement. I'll watch mouse events through eventFilter and set m_refreshDeferred instead of refreshing. The deferred refresh probably needs to run once the button is released, which the implementation has to handle. Collapsing the panel goes through a QPropertyAnimation held as a QPointer, because the animation can delete itself when it stops. applyCollapseState(animate) has to cover both the animated and the instant path. The scroll view switches between filling the panel to its bottom edge and being zero high. m_expandedHeight starts at 560, and windowDidResize() keeps it in step when the user resizes. The window, share popup and chooser are also QPointers, since they can be closed and deleted behind the delegate's back. The tray menu is a unique_ptr because QSystemTrayIcon does not own its context menu.

Much else has to exist alongside this: ActivatingPanel, ItemChooser, PanelData, SharePopup, ClosureButton, ElidedLabel, FlippedStackView, SectionHeader, SymbolButton, SingleInstance, and a small helper header for fonts, greys and labels. The build files need updating to match. The many const accessors exist purely so tests can reach into the widget tree. They are wide, but that is cheaper than exposing the views some other way.

Tests should pin down the following. launch() returns false while a second instance is live. apply() shows the empty labels for empty hosted and recent lists and fills the stacks otherwise. timerFired() with a button held sets refreshDeferred and leaves the rows alone. Collapse toggles between collapsedHeight() and expandedHeight(), with and without animation. The alert hook receives the message and informative text instead of a real dialog appearing. hostPicked and changeDefaultFolderPressed should update the default-folder label.